The Exif writer's file-layout test also checks that row padding never reaches the file, which makes it depend on a padded test image and a second, tightly packed copy. It should check only the layout, against the encoder's output for the same image.

Right now the test builds two GWorlds with make_test_image: a 1000 by 500 image whose rows carry 36 bytes of padding beyond 1000 * 4, and a tight copy of the same picture. It writes the padded one through the Exif writer, encodes the tight one with gworld2jpegptr, and compares the lengths. That mixes two claims: that the file is template, fields, thumbnail, 0xFF and main image, and that the bytes past each row's width are ignored. The second claim is about the encoder. It probably belongs in the encoder's own tests, and whether it is covered there still needs a look.

I'll keep a single image at 1000 by 500, still not a whole number of 16 x 8 blocks, write it, and encode the same GWorld for the reference. This also drops the second DisposeGWorld. The existing checks stay as they are: the file is longer than 410 bytes, T comes from the length at offset 4 minus 401, and the file size is T plus main.size() plus 403. If the padded-row argument to make_test_image loses its last caller here, it may go, but other callers need checking first.